The demo test for browser auto-login counts the anime list downloads and the entries in the profile's cached list with inline code. Other end-to-end tests will need the same checks. Move these checks into the shared test runner so each test can assert them in one line with the same meaning. A missing cache should read as a distinct value, not as a hard failure.

Right now the auto-login test counts for itself. It walks `svc.requests()` and counts the entries whose "path" equals "/v2/users/@me/animelist". It then opens `Users/demo/alist4.xml` under the data directory, asserts that the open succeeds, and counts the "<anime>" occurrences, expecting 32. Other demo tests that log in or update the list will probably want the same two facts, so I'm adding two static helpers to `ProgramRunner` next to `watchMpvAndUpdateAtOnce`. I'm keeping them static because they need no running program, only the service and the data directory. In the header I forward-declare `localservice::LocalListService`, and only the .cpp includes it along with QFile and QJsonObject.

The cache helper takes the data directory and a profile name and builds the path itself. When the file can't be opened it returns -1, because a missing cache should fail the equality check with a readable value and not abort the test. That drops the separate ASSERT. The count stays a plain substring count of "<anime>", the same as before. The test should still expect exactly one download and 32 cached anime, with the explanatory message kept.